Several GUI test files each define their own XML model and pages text under the same two constant names. When these tests are built together, for example in a merged or unity build, the names collide and compilation fails. Each file's fixture data needs a distinct name so the tests build together.

Each test file keeps its device-configuration XML and its pages XML in constants named kModel and kPages. In the data-format panel test they sit inside an anonymous namespace, and DataFormatPanelTest::SetUp passes them to LoadFiles before calling BuildPage("Formats"). The button, licence, edit, list and history tests follow the same pattern. The controls test declares its pair after some TEST_F bodies. An anonymous namespace only keeps names apart between separate translation units. Once several of these files are compiled as one unit, they all share one unnamed namespace, and the repeated definitions clash. I could turn off merged builds for the tests, or wrap each file in its own named namespace. Giving each constant a prefix for its subject is simpler, though: format, button, licence, edit, list, history and group.

That keeps the anonymous namespaces and the fixture structure as they are. Only the identifiers change. The XML text stays the same, so every test should behave exactly as before. Every reference in each file has to follow the rename. Here that is the LoadFiles call in SetUp, and in the controls test it is the two separate LoadFiles calls. I will search for any leftover kModel or kPages and check whether other shared file-scope names, such as kCustom in the list test, could collide the same way. The real check is that all the test sources compile together and the existing tests still pass.